The sound port and the sound commands return status codes, and nothing stops a caller from silently dropping them. Load, Stop, FadeIn, FadeOut and LoadVoice can fail, and StopChannel and the generated sound operations report whether they worked. Today a call can throw that result away without anyone noticing, so a failed load or stop goes unremarked. I want the compiler to warn whenever one of these results is ignored. The few places that really don't care should say so openly, each with a short reason, so a reviewer can tell a deliberate discard from a forgotten check.

In the port interface only Play already carries a nodiscard mark. Load, Stop, FadeIn, FadeOut and LoadVoice return int32_t codes, such as kBadChannel and kVoiceNoTable in HostSoundPort, and callers can drop them without any warning. The same holds inside TgsSound. StopChannel returns a code that WaitEffectFade and WaitEffectEnd ignore. WaitBgmFade calls StopMusicWhenNotCurrent and discards its result. EndVoice calls port_->Stop and ignores it. ReplayLoopingEffects calls PlayEffect in a loop and drops whatever it returns. None of these sites would be flagged today, and each one looks the same as a real oversight.

I will mark the abstract methods in TgsSoundPort nodiscard, and also the HostSoundPort overrides. The attribute on the base declaration covers calls made through the interface, but calls made straight on the concrete class would slip past, and putting it on the overrides also keeps the two signatures alike. In the header I will mark StopChannel and PickEffectChannel. I will also mark the BW_TGS_SOUND_DECLARE macro, which puts the attribute on every generated sound operation at once, PlayEffect and StopMusicWhenNotCurrent included. Doing it there is better than marking each generated entry, because a new operation added to the list later gets the check for free.

For the existing call sites I have two options: start handling the result, or discard it on purpose. In every case here the result truly doesn't change what happens next. When a skippable wait is cut short and the channel is stopped, a channel that was already stopped stays stopped, and the function returns 1 either way. When a looping effect is stopped in WaitEffectEnd, it returns kSoundLoopStopped regardless of the outcome. When music is stopped on a skipped BGM fade, the wait is skipped either way. In EndVoice, a voice that is already stopped stays stopped and the function returns 0. In ReplayLoopingEffects, an effect that can't be replayed just stays silent after the game is loaded, and there is no caller to report it to. So I will cast each call to void and add a one-line comment giving that reason. Inventing an error path that no caller could act on would change behaviour for no gain.

There are some edge cases to keep in mind. FadeIn and FadeOut pass along StartTask's result, so marking them costs nothing at their own site. Unload and StopMusic return void and stay as they are. Play is already marked. Other files probably call these port methods or the generated operations directly and will start warning. Any of those that drop a result need the same treatment, either a real check or a commented void cast, and I will have to go through the build warnings to find them. The host-side changes in the other files follow the same pattern, for example FrameTurn and the save calls.

Behaviour should not change at all. Every path still makes the same calls and returns the same values, and the void casts only tell the compiler the discard is intended. If the project builds with warnings treated as errors, that build is itself the main check. It should compile clean, and a test caller that ignores Stop's result should fail to compile under that setting.

For runtime tests, I would pin down the existing behaviour. A skipped WaitEffectEnd on a playing channel should return 1 and leave the channel stopped. A looping channel should return kSoundLoopStopped. EndVoice should return 0 whether or not stopVoice is set. ReplayLoopingEffects should go through all kTgsEffectChannels records even when one replay fails, which a fake port returning kBadChannel from Load can show.